When the daemon restarts while a diagnose export is in progress, the export is lost, but the daemon does not handle that cleanly. A status query about it can report it as done. A download or clear of it can get muddled answers, and the task row that still names this node may be left stuck. A clear that arrives while the last export's packages are still being merged could remove them mid-merge. A lost export should be reported as failed, should download nothing, and should be clearable. A clear during a merge should be refused as busy.

Today the export record starts all zero at start-up. It is not locked, and handlers read it directly. This file's request reader also has its own local rule for type cells that do not fit 32 bits: negative or above UINT32_MAX becomes a private constant. Another handler elsewhere simply cast the cell. That rule should live in one shared place, so that both request paths read an oversized type as the same unsupported value. Here I call the shared helper and drop the local constant.

The main problem is restart. The CCDB remote task row for REMOTE_TASK_DIAGNOSE_EXPORT survives the daemon, but the record does not. After a restart, a zeroed record with a gather result of 0 probably reads as a finished export. I treat it as lost when two things hold: the record holds no export (ExportFrom is 0), and the row's i_taskrunnode is this node's local nid. In that case cheskIsMergDiagnoseFile answers before CheckCurrentNodeIsExport, whose verdict against an empty record I would rather not rely on. A download purpose gets EXPORT_ERR_FAILED, because the parts are gone. A clear purpose gets 0, so the row can be cleared and the node freed. If the row names another node, or there is no row, the normal checks run. The CCDB lookup happens outside the record lock, because the lock must never be held across waits. getFinalExportDiagFileResult gets the same rule: with no export in the record it returns EXPORT_GATHER_FAILED rather than whatever a zero record implies. The record's start-up value changes alongside, to carry a failed gather result.

I could instead persist the record to disk so it survives restarts. However, the parts on disk belong to a build that died with the daemon, so resuming is not meaningful. Reporting failure is honest and much smaller.

The record is written by several threads: the gathering thread, the node's own build thread, the data export threads and message callbacks. The readers in this file therefore take the record lock around their comparisons of ExportType and the gather result. The lock is recursive, so the helpers that lock internally can be called from inside. I take it after CheckCurrentNodeIsExport, so I do not widen the locked region around anything that might wait.

A merge for download works on a snapshot. It still takes its packages from the diagnose directory, though, and a clear would empty that directory under it. handleClearExportData should therefore refuse with EXPORT_ERR_TASK_RUNNING while g_bExportMerging is set, before the usual check. New exports are refused the same way in the export handler. There is still a small window between reading the flag and the clear itself. I accept that, since the flag is set for the whole merge.

Tests should cover several cases. With the start-up record and a task row naming this node, a status query gives EXPORT_GATHER_FAILED, a download gives EXPORT_ERR_FAILED, and a clear passes the check. With the row naming another node, the old CheckCurrentNodeIsExport path is taken. A clear while the merging flag is set returns EXPORT_ERR_TASK_RUNNING and leaves the directory alone. A negative or oversized type cell reads as unsupported in both request readers. It is also worth running status queries concurrently with record writers under a thread sanitizer to confirm the locking.